When a sale commit fails partway or the power goes out, the register can be left with counters, customers or the daily file holding part of a sale, and undoing it can fail too. A commit should either leave nothing behind or be finishable on the next start.

Today a commit writes each record straight to the tables as it posts. On failure it undoes by reposting with the reverse sign, with `undoing_` set. Customer changes can't be reversed by sign, so their images are kept and restored afterwards. The ODBC line hooks (`OdbcLinePoints`, `OdbcLinePluSale`, `OdbcLineSales`) return early while `undoing_` is set, so the undo pass never reaches the link. If that undo itself fails, or power is lost mid-way, the tables hold part of the sale. The header comment admits this with its -2 result.

I'm replacing the undo with staging. While a commit posts, record reads and writes go through `readForPosting`/`writeForPosting`. Nothing reaches a table until the daily file holds the sale, and a journal lets the next start finish writing the tables. With nothing to take back, there is no undo pass. So `undoing_`, `restoreCustomers` and `CommitUndo` go, and these hooks lose their `undoing_` guard, which would now be dead. Whether each hook's `reverse` argument still comes from callers other than the undo needs a look.

Edge cases:
- a customer added earlier in the same commit has to be found among the staged appends.
- the receipt number has to come from the last closing record.

Tests should pin down two things. A failure before the commit point leaves tables, customers and the link untouched. A crash after it is completed from the journal without posting twice.